When a Daisy build is refused because a section's MP3 is cut short, the rollback leaves the Backup folder changed. Today the test for this case hides that by deleting Backup first and then ignoring Backup files when it compares the folder. A refused build should restore the whole folder, Backup included, to exactly how it was, and the test should prove it.

Right now the F6 cut-recording test reads the intact recording from Backup/A000001.mp3 and then removes the whole Backup folder, so the build starts with no backup. After the refusal it filters every path starting with "Backup" out of the folder listing before comparing it to `before`. The test therefore checks nothing about Backup, and the filter probably exists because the refused build creates or changes files there and the rollback does not undo that. The realistic case is a folder that an earlier build has already run through, with Backup holding the full recording. The refused build must leave that backup alone, because it is the only intact copy of the audio once A000001.mp3 has been cut.

I want to keep Backup in place and compare the complete folder listing with no filter. The rollback code in the build path probably needs a look so that a refused build neither overwrites nor adds anything under Backup. The test should check that the cut A000001.mp3 stays byte-identical, the dialog texts are unchanged, the folder diff against `before` is empty including Backup, and phrase 2 still starts at `half`.